Under a user locale such as de_DE, ssprintf and wssprintf write numbers with a comma (1,5) because printf follows the process or thread locale. Qt applications run in the user's locale, so identifiers, logs and message texts built with these helpers change with the user's settings. Numbers should always come out as in the "C" locale (1.5). Character conversion for %ls should still use the caller's LC_CTYPE.

Today ssprintf formats into a 4096-character stack buffer and formats once more into a heap buffer when the text is longer. wssprintf doubles its buffer until the text fits or the size passes 0x3FFFFFFF. Both call vsnprintf or vswprintf directly, so the decimal point comes from whatever locale the calling thread has. KrDoubleToUserString already works around this by turning every comma into a point afterwards. That trick does not work in general: a comma can be a literal part of the format, and thousands grouping or other numeric details differ as well. I fix it at the source instead. Inside the shared formatting routine I switch the thread to a locale whose numbers are "C" with uselocale, and I switch back when the routine returns.

That locale must keep the caller's LC_CTYPE, otherwise %ls and the wide formatter would convert characters wrongly. I therefore build it per thread and cache it, and rebuild it when the caller's ctype name changes. If newlocale fails, nothing is switched. Once this is in place, the comma replacement in KrDoubleToUserString can go. The header comments have to state the "C" numbers rule and the added cost of two uselocale switches. A test should format %.1f under de_DE and expect 1.5, and check that %ls with non-ASCII text still converts under a UTF-8 ctype.